Today a file whose contents don't match its extension is refused: a WAV named .mp3 is reported as mislabelled and cannot be played or converted. Kelvane should instead read any file that holds audio in a format it supports, whatever the extension says. Looking up a file's length, rate, channels and tags currently costs a full FFmpeg decoder open. That open should be skipped where the format's own headers already give these facts reliably. The bitrate shown for a file also counts its tags, for example an embedded picture. It should count the audio alone.

Right now `AudioSource::open` works out the demuxer the extension promises through `expectedDemuxer` and checks the file's first bytes against it in `signatureFormat`, which opens a match with that demuxer directly and leaves the rest to FFmpeg's guess. `SourceInfo` reports the demuxer name and codec. Callers that only want facts still pay for the whole opening: the converter's `OpenSourceFile` and the player's `ReadFileInfo` both call `open()` and then read `info()`. The player derives the bitrate from `QFileInfo(path).size()`, so a large cover picture in a tag inflates it.

I want one home per format, in formats/AudioFormat.h, that recognises its files by their bytes and says where the audio lies and how long it is. The extension then stops mattering and `SourceMislabelled` goes away. I leave its number 4 as a gap rather than renumbering, because callers may compare statuses as plain ints. The `container` and `codec` strings give way to `audioBytes`, the file without its tags. The player then computes the bitrate from `info.audioBytes`. I could have kept the extension check and only added a fast path, but that keeps refusing good files for no reason.

For facts alone I add `openFacts`. When the format's headers give the facts and agree with the file, it takes them from the bytes already read at the opening, through `SourceFile::bytesAt`, and starts no decoder. Otherwise it falls back to a full open. Both paths go through one private `openFor` with a `factsOnly` flag so the checks can't drift apart. That creates a new state where the facts are known but no samples can be read. `isOpen()` keeps meaning "open for samples", and `hasFacts()` covers either opening. The converter's `DurationMs`, `SampleRate`, `Channels`, `BitsPerSample` and `ReadTags` switch to `hasFacts()`. `readOpenTags` must work after either opening. I still need to check the converter's later reading path: after `openFacts` it has to call `open()` before pulling samples.

The edge cases are headers that disagree with the file. A WAV whose data chunk runs past the end, or a streaming writer's placeholder sizes, must fall back, or be measured by what the file holds, so the length never comes from the promise. Tests should pin down several things. A WAV named .mp3 opens and reports WAV facts. `openFacts` and `open` give the same `SourceInfo` for clean and truncated files. `hasFacts()` is true while `isOpen()` is false after `openFacts`. `audioBytes` excludes an ID3 picture.